Measuring text is slower than it needs to be. Every string width or height request lays the text out through pango again, even when the same caption in the same font was measured a moment earlier, and an editor window asks for the same captions over and over (its 16 effect views carry identical ones). Repeat measurements should come back without laying the text out again. Results must stay exact, distinct for each face, size and style, and memory must not grow without bound.

Right now `measure` takes the shared pango layout from `measurer()`, runs `setup` with the text and font, and reads the logical extents each time. It never remembers a result, so a window that measures the same labels many times pays for a full pango layout on every call. The fix is to keep each line's extents, keyed by font and text, and only touch pango on a miss.

I'm keying on the font's name, size and style plus the text. I build the key as one flat string: the name, a NUL separator, the raw bytes of the `CCoord` size and the `int32_t` style, then the text. The separator stops one name running into the next field. The fixed-width fields after it stop the text from colliding with the size or style. A null font has to be turned into `kNormalFont` before the key is built. Without that, a null font and the normal font would miss each other, and I can't dereference null anyway. For the store, an `unordered_map` with a hard cap is enough. When it reaches the bound I just clear it rather than tracking LRU order, because the working set of captions is small and refilling is cheap. The cached values are the same width and height divided by `PANGO_SCALE` that the code returns today, so results don't change.

A test should measure one text with several fonts: two sizes, a bold face and another family. Then it should measure them all a second time and check that each still gets its own width. Reasonable checks are roughly double the width at double the size, bold wider, the other family different, and a shorter prefix narrower. A benchmark split between already-measured text and first-time text would show the gain.